A new call takes its running number from CALLLOG and writes its row as two separate steps, so another program can take the same number in between, and each step pays its own round of locks. The SMS of a new call is also sent from inside that write. I want the number and the row taken together, and each edit of a call row handled the same way. An SMS should go out only for a call whose row is really stored, with the number it got. A failed write must leave no row, no used number and no SMS. After each CALLING or COMING, the check for changes by others should run once, after the command's own write.

Today AddCallLoggPost calls GetNextLopnr and then inserts the row as a separate statement, with no transaction around them. Each statement commits by itself, so there are two rounds of locks, and another program can take the same MAX+1 number between the read and the insert. SendSMS is called inside the same try, right after the insert. If the dispatch throws, the row is already written, but the failure is logged and -1 is returned. The call then no longer knows its row.

I want the number and the insert in one TTransaction inside the try, followed by a commit. Any failure (no number, a rejected insert, a rejected commit) rolls back and returns -1, so the number is free for the next call. The SMS then has to move out of the try and run after the commit. The dispatch names the row by its number, and with a transaction open, anything reading on another connection would not find the row yet. Sending only after a successful commit also means a call that failed to log sends no SMS. EditCallLoggPost gets the same shape: read the row, update it and commit in one transaction. A row that does not exist is not an error, so the edit rolls back, writes nothing and still reports success. A failed commit of an edit should return false, so COMING replies with error 002 and the row keeps its old values.

The second part is the data-version check. CmdCalling updates the display screens and the station clients after the write. I want both broadcasts to share one TRound, held in a std::optional and opened right after the call-log write in each branch. That way the check of what was kept from the database happens once, after our own commit or rollback, and not before it or once per broadcast. On the confirm branch I record the result of the edit first and then open the round, so a failed confirm still gets exactly one check. CmdComing probably needs the same treatment, and I still need to look at how it opens its round today.

Edge cases. When the number lookup fails, GetNextLopnr logs its own error and AddCallLoggPost logs again, so two errors are counted. A failed insert or commit counts one. In every one of these cases the call stays in CurrentCallList with CallLogLopnr -1. Sending CALLING again closes it and writes nothing, and the next call gets number 1. The SELECT that the edit runs on the missing row must roll back, not commit, and must log no error.

For tests, the failing test database needs a Trail that records BEGIN, COMMIT, ROLLBACK, DATA_VERSION and the first word of each statement. With it I can pin several things down. A new call runs BEGIN, SELECT, INSERT, COMMIT. Both edit kinds run BEGIN, SELECT, UPDATE, COMMIT. An edit of a missing row runs BEGIN, SELECT, ROLLBACK. Injected failures on the MAX select, the insert and the commit each leave no row, no SMS and the expected log lines. A second SQLite connection inside the SMS hook should see the committed row. A failed edit commit replies 002 and leaves COMINGLOPNR null. Each command, including a confirm whose UPDATE fails, produces exactly one DATA_VERSION entry, and it comes after the first COMMIT or ROLLBACK.

A benchmark comparing one transaction against two committed statements is worth adding too. On SQLite it should run with synchronous NORMAL and FULL, on both an empty and a prefilled call log, to see what the single round of locks costs or saves.